Today a relay mints tunnel tokens with a key that only that process knows, so several relays of one system cannot accept each other's tokens. Its bare domain is also limited to the relay's own HTTP routes. Operators need a shared token key, and they need a way to mount another service on the bare domain.

Right now the RelayServer constructor default-builds tokens_, so each process gets its own key. It also sends every connection whose SNI name equals options_.domain to handleHttp, which serves routes_. To share tokens, I am adding an optional 32-byte tokenKey to RelayOptions. The constructor picks TokenIssuer(*options_.tokenKey) when it is set and the default issuer otherwise. That expression reads options_ in the initializer list, so it only works if tokens_ is declared after options_. The header declares them in that order, but I want to check that order stays that way.

For the bare domain I considered adding routes to routes_. Mounting a separate service needs the whole stream, though, so I am adding an HttpConnectionHandler taking the shared TlsStream. I set it through setHttpHandler before start(). handleConnection calls it in place of handleHttp only when it is set. The protocol and visitor branches stay the same. Tests should check that two servers built with the same key accept each other's tokens, that an unset key still works, and that the bare domain reaches the handler while port subdomains still reach handleVisitor.